The default run's picture test only checks that the picture drawn with kept layers matches the plain drawing at the very end. Kept drawing now covers marks and periods as well as grid and trace, and a kept layer's pixels may be laid down only when someone looks at the picture. That makes mid-run views of the picture a new place where the two ways of drawing can disagree. I want the test to look at the picture several times during the run, with and without kept layers, and require every look to match pixel for pixel.

Today the test runs the default experiment twice, once with `SetLayerCaching(false)` and once with `true`. It captures the final `Picture1->Image()`, the texts, the counts, the report picture and how many texts are kept, then compares them. With deferral, `Image()` now calls `ComposeForLook()` before copying, so queued drawing lands whenever the picture is read. A look partway through the run is where a wrongly ordered or stale pending laying down would show up. A final snapshot would not catch it, because by the end everything has been flushed and redrawn.

To look during the run I need a point where control passes between engine steps. The ui yield hook fits: `ui::SetYieldHook` runs on every yield, and `ui::UiYieldCount()` counts them. So I record the count before clicking Command1, install a hook that compares the count since then against a fixed set of offsets, and push an image copy at each match. The offsets are 1, 7, 19, 20, 21, 4999, 25013, 60000 and 100001. They are meant to cover the first step, a look inside a refresh interval, the looks around the early refreshes, and points far into the run. The exact numbers are guesses about where refreshes fall, so I keep a cluster and some odd values rather than trusting one boundary. I clear the hook with `nullptr` right after the click so it does not fire during teardown or during the next run.

Edge cases follow from that. If the run is shorter than 100001 yields, fewer images are captured, so I assert the plain run gathered exactly 9 and the kept run the same number. That way a shortened run fails loudly rather than comparing less than intended. I compare each pair with QImage equality and label failures with the look's index. I also have to be sure that looking does not itself disturb the drawing. `Image()` stays const and only composes, so the final picture, the texts and the kept-texts count should still match between the two runs. The existing assertions cover that.

The header comment should now name all four kept layers, grid, trace, marks and periods. It should also say the pictures must match whenever the picture is looked at during the run, not only at the end. `RunResult` gains a vector for the mid-run images, and the test needs the `ui/ui_yield.h` include.